When the capture mode is changed in the settings dialog, nothing is written to the audit trail, although other stored-setting changes (layout, encoding) are recorded there. A capture-mode change decides what gets stored, so it should be logged with its old and new values.

OnSettings takes a snapshot of the earlier layout and code page. After the dialog is accepted, it copies dlg.capture() into m_capture and saves it with SaveCaptureSetting. If a database is open, it records StoredSettingChanges(before, layout, codePageBefore, encoding.stored) through RecordSettingChanges. That helper only compares layout and code page, so a change to m_capture.mode never reaches the audit trail. The comment right there says these changes must never happen silently.

The difference has to be found before m_capture is overwritten. The simplest way is to build a QList<SSettingChange> at that point, comparing dlg.capture().mode with m_capture.mode. The entry uses Keys::kCaptureMode and the mode values turned to strings with QString::number. I then prepend this list to the result of StoredSettingChanges. The other option is to pass the old capture into StoredSettingChanges, but that widens its signature and every place that calls it. Only the mode is compared. Other capture fields that differ still get saved, but are not logged, and that is probably intended. A test should check three things: a mode change writes exactly one row with the old and new numbers, an unchanged mode writes no row, and nothing is recorded when m_db is null.